A user's local storage folder is named with the raw user id. Some ids cannot serve as a single folder name: an id containing a slash, "..", an empty id, one with a NUL byte, or one longer than 255 characters. Such an id could reach outside the app folder or into another user's storage. Every user id needs to map to one folder of its own directly under the app directory, and ordinary ids should keep the folder name they already use.

Today the per-user storage path comes from the user id concatenated onto the app directory, so "b/../x" resolves outside its slot and could land in another user's folder. isSafePathComponent already rejects names with '/' or NUL, and the test cases show it also rejects "..". It does not check length. I want a single mapping: an id that passes isSafePathComponent and is at most 255 bytes keeps its name, and anything else becomes "~" plus md5Hex of the id. The tilde prefix keeps digest folders apart from plain names. Hashing rather than escaping gives a fixed length and always produces a valid component.

Connect and the store fixture probably need to build paths through this mapping, and the session lookup has to keep returning the user id, not the folder name. The unit test should pin the exact folder for plain, dotted and 255-character ids, the digest form for traversal, "..", empty, embedded-NUL and 256-character ids, and check that every result passes isSafePathComponent.